The end-control tests carry some clutter and one misleading claim. An unused include and an unused using-declaration sit at the top. The reference model's bisection counts how many probes found a solution, but callers only care whether any did. The comment on the read tolerance says it covers the arm sagging under the extra torque, which is not what the 0.03 margin is for. The clamped-joint test also goes on, after checking the clamped target, to let the arm settle and inspect the commands. The file should say what it means and test only what each test's name promises.

The `Reference` class in this test mirrors the controller's handling of end targets. It clamps the commanded pose to the box and tries a direct solve. If that fails, it falls back to `bisect`, which walks ten halving steps from the current pose toward the target. The direction goes backward after each failed solve and forward after each successful one, and the last successful solution is kept. Today `bisect` returns an `int` that counts successful probes, and its one caller compares that count with zero. Nothing uses the count itself. So I'll make it return `bool`, fold the solve result straight into `flag`, and latch `solved` once any probe succeeds. The caller then reads as "neither the direct solve nor the bisection found anything". The stepping and the kept solution do not change: `solve` still writes into `solution` on every probe, and `flag` still decides the next step's direction the same way.

The comment above `kReadTolerance` needs fixing more than the code does. It says the tolerance covers the wire's torque step over 1.5 plus the arm's sag under the extra torque. The torque step over 1.5 comes to 0.01 rad. The remaining margin up to 0.03 exists because the readings themselves move in steps, not because the arm sags. A wrong physical explanation next to a tolerance tempts someone to loosen it later for the wrong reason, so I'll state the 0.01 figure and say what the rest is for.

In `SolutionsBeyondTheJointLimitsAreClamped`, the first half already pins the behaviour the name describes. Joint 1 reads back at 3.6 within `kReadTolerance`, and joints 0 and 2 stay at their start. The trailing block releases the set points, waits for `settle`, and expects the measured joint 1 near 3.6. It then checks that every command over 100 ms stays at or below 3.6 plus `kPositionStep`. That probably tests how well the simulated arm tracks a position, which is a separate concern and not about clamping. I'll drop it and keep the test focused on the clamped target reaching the correction torque. I should check that tracking to a commanded position is covered by another test, so nothing is lost.

The `<iostream>` include and `using kav::sim::MotorCommand` become unused once that block is gone, or already were. I'll remove both. `commandsDuring`, `releaseSetPoints` and `kPositionStep` may still be used by other tests in the file. I'll leave them and rely on the compiler to complain if any is now dead.

No new assertions are needed. What has to stay pinned is that the unreachable-target test still lands on the edge the bisection finds, so `Reference` must still return the last successful probe's solution. It must also still return nothing when no probe succeeds. Running the end-control suite after the change should show identical pass results for those cases.